The main window reaches straight into the settings dialog's widgets. It fills the text boxes and ticks before showing the dialog and reads them back after OK. The log reads the unit ticks and the "save every 32nd record" tick off the checkboxes directly. This ties the main window and the log to the dialog's controls, so the dialog can't be reworked or tested on its own. What's wanted is for the dialog to hand settings in and out as plain values and to report tick changes. The log should still react at once, even when the dialog is cancelled.

Today Ustawienia1Click copies the baud index, the three CAN ids, the chassis id and the log file name into the dialog's controls one by one. After OK it reads them back, including the rule that an unticked unit gives an empty id and that the chassis id only counts in production. SetSecondaryWindows hooks cbSlowSave's toggled signal so Log.EveryThirtySecond tracks it immediately. StartLogging reads cbID2 and cbID3 at the moment a log starts. All of that knowledge about which control means what lives outside the dialog.

I want the dialog to own that mapping. It gets a Load that takes a TSettings value and a Values that returns one. The empty-when-unticked and production-only chassis rules move into Values, so the main window just assigns fields. Load doesn't touch the environment radio buttons, so they keep whatever choice was last closed with, as before. For the ticks, I'd rather not expose the checkboxes again. Instead the dialog emits a LogTicksChanged signal carrying all three ticks whenever any of them toggles. The log gets a FollowTicks that stores the units and the 32nd-record flag. StartLogging then uses the stored Units, and the open file keeps its own copy in m_units, so re-ticking during a run doesn't change the current file's columns. SetSecondaryWindows seeds the log once from LogTicks() and then follows the signal. Because toggled also fires for programmatic setChecked, Load's ticking of cbID2/cbID3 updates the log immediately too. That matches the earlier behaviour where the log read the boxes live.

Tests should pin down a few things. Values blanks CanId2/CanId3 when they're unticked and blanks ChassisCanId in the test environment. A cancelled dialog still leaves the log following the new ticks. A log started after unticking unit 2 omits that block, and toggling during an open log leaves m_units alone.